In batch mode the converter stops all work whenever a group of songs fills up. It flushes each waiting song's new content and puts it in place, one song after another, and only then starts reading and writing the next song. The disk's flushing of one group and the copying of the next never overlap, so large batches run slower than they need to.

I want a full group to be completed while the next group is being written. Songs must still be put in place and settled in the order they were taken. Any error must reach the caller, and outcomes must stay correct.

Today `Take` adds the current song to `m_group` and calls `CompleteGroup` when we are outside a batch, when the group has reached `m_nKeep` songs, or when `m_nGroupBytes` reaches `kKeptBytes`. `CompleteGroup` moves each waiting song back into `m_song`, calls `PutInPlace` if it has a new handle, and then calls `Settle`. `PutInPlace` does the flush, the identity check of the temporary name, and the exchange or replace. It also appends a kept file to `m_newSpares`. All of this runs on the batch thread, so nothing else happens while the disk flushes.

I will give a full group to a second thread and let the batch thread go on with the next group. The main obstacle is `m_song`. `PutInPlace`, `Settle`, `Fail`, `FailBecause` and `Report` all work through `m_song`, but the batch thread now needs `m_song` for the song it is converting. So these helpers will take a `CSong&` parameter, and the old member-based forms will forward to the new ones with `m_song`. `Fail` and `Report` only touch the song, so they can be static.

I chose one thread per group, with a join before each handover, over a long-lived worker fed through a queue. With the join, at most one group is completing at any time. The completing group's songs live in their own `m_completing` vector. New kept files go into a separate `m_completedSpares`, and only the join moves them into `m_newSpares`. The two threads then share nothing that needs a lock. The batch thread never reads those vectors until it has joined. `Settle` writes `m_strStatus`, `m_bError`, `m_outcomes` and the log from the second thread, but the documented contract already says outcomes are known only once a group is done. I will reword the header comment so it no longer promises results "when the group is full". The second thread also calls into `m_fs` and the system-error helpers (`NoteSystemError`, `LastSystemError`) at the same time as the batch thread. I still need to check that the real file system and that error state can be used from two threads at once.

Exceptions need care. A throw inside the thread body would terminate the program, so I catch it into `m_completionError`. `Finish` then rethrows it after `CompleteGroup`. The `CBatch` destructor calls `CompleteGroup` directly, so it never rethrows from a destructor, and a pending error is dropped; I will say so in a comment. The `CTagConverter` destructor must join before `DropSpare`, or the thread could outlive the object. `CompleteGroup` joins first, completes the remaining `m_group` on the calling thread, then joins again. The second join thread is already idle at that point; it is only there to move the spares just made into `m_newSpares`. `Take` outside a batch still completes at once.

Tests are affected in two ways. The faulty file system records changes from both threads, so its change list needs a mutex, probably a small struct wrapping the vector. `Changes()` can still return the plain list, which is read after joining. The test that swaps temporaries for links expects each kept file to be in place before the swap when the group size is 1. That no longer holds without a `Finish()` before each swap, so the test has to call it there.

Tests should pin down the following. The recorded order of flushes and exchanges stays in taking order across groups. Outcome counts after `Finish` match the serial behaviour. An exception thrown during background completion comes out of `Finish`. Kept files from a completed group are reused only after the join.